In the object-ring scene the ring of objects and their trails look like faint smoke over the background instead of standing out. Measured against the same frames with no objects, the current colouring gives the object pixels a mean of only about (10, 11, 42), with a 99th percentile of 113. The objects should read clearly. The scene's tests should also stop passing on loose counts such as "more than half lit" and instead pin down the actual behaviour: how the camera target moves, exactly how trails fade each frame, and how bright the objects end up.

The scene tests for ObjectRing check very little. The trails test runs ticks 9600 and 9601 and asks for more than half the frame to be lit. It then runs tick 9602 and asks that more than a quarter of the trail pixels changed. A scene whose objects are barely visible passes that easily, because the background alone lights the frame and fading alone changes it. That is how dim objects went unnoticed. I want tests that fail on that dimness and that also fix the per-frame arithmetic exactly, so that brightening the objects cannot quietly break the fade.

The fade gets an exact test. After the tick 9601 frame, the render target over the first kTrailPixels must equal the background, which confirms the target is reset to the background each frame. I then empty the world with world_destroy_objects and run tick 9602. Every trail pixel must then equal its previous value with each of the three low byte channels scaled by 15 and shifted right by 4, plus the background pixel. The channels are faded separately and then added as whole words, which is probably how the scene does it; if it differs, this assertion tells me. Emptying the world keeps newly drawn objects out of the comparison. The old trails still have to show: more than 1000 pixels must differ from their value before the fade. Pixels from kTrailPixels up to kFramePixels must stay zero, because row 199 is never written.

The camera gets a table test. The eye stays at (0, 0, 8000). The target is (14096 cos(t pi/512), 1096 cos(t pi/1024), 14096 sin(t pi/512) - 8000), each term truncated toward zero. I check three ticks, 9600, 10000 and 10400. Truncation toward zero matters for the negative values, so the expected numbers are worked out that way and not by flooring.

For the brightness itself I could test absolute pixel values, but the background takes up most of the frame and would hide the objects. Instead I run two scenes side by side over ticks 9950 to 10100: one full, and one with its objects destroyed right after opening. The pixels where their trails differ are the objects and their wakes. I need a small shared test helper that returns the count of differing pixels, the mean per channel of the object contribution, its 99th percentile and its maximum. It probably belongs beside lit_pixels in the scene test helpers, and it still needs writing. I print those numbers with printf, which needs cstdio, so that tuning is easy to follow. The thresholds are a count above kFramePixels / 20, a summed channel mean of at least 80, and a p99 of at least 130. The old colouring fails both brightness thresholds, and the comment records its figures.

One edge case: the bare scene must still advance its camera and background exactly as the full one, or the difference would include more than the objects. I need to check that destroying the objects leaves the rest of the world state alone.

The scene's own colouring for the objects has to change so that these thresholds pass; the old night map is what produces the smoke. That change lives outside this test file. The test pins the outcome rather than a particular palette, so I can tune the colours without editing it again.